The fuzz seed generator and the entry-size tests each build "stored entry with extra packed bytes after the contents" in their own way. The two copies are nearly identical but differ in the filler byte pattern, so the fuzz seeds and the tests don't describe the same archives, and every fix has to be made twice. I want one way to build such an entry, living with the other archive-building helpers that both places already use. Both the seeds and the tests should produce padded entries the same way, with the same contents, size and checksum as today.

This file builds fuzz seed archives. It has a local Padded helper that makes a TEntry from a name, some contents and a padding count. The packed bytes are the contents followed by `padding` bytes of 0x5A ^ i. UnpackedSize is the contents' size and DataCrc is the Crc32 of the contents alone. Declaring builds on it with zero padding and then overrides UnpackedSize. Almost every seed in FaultArchives goes through it: the padded cases, the fourteen-entry set, the volume, folder and label flag cases, and the name cases. The entry-size test has a Stored helper with the same shape, except that its filler is 0xA5 ^ i. Both call TestArchive::Crc32 and fill the same TEntry fields, so this is one piece of logic written twice in two test files.

The natural home is the TestArchive module. It already declares Stored(name, string) next to TEntry and TBuilder, and both files already pull in TBuilder or TEntry from it. I'll add a StoredPadded(name, Bytes, padding) there, declared beside Stored and documented as "a stored entry whose data area carries padding further bytes that the stored copy reads and drops". Then I'll delete both local copies. I could instead keep one file's helper and include it from the other, or overload Stored with a padding argument. But the two existing Stored signatures differ in the contents type (string against Bytes), and an overload that differs only by an extra size_t would be easy to misread at call sites. A distinct name says what is special about the entry.

I have to choose one filler pattern, and I'll take the test's 0xA5 ^ i. That means the padding bytes in the generated fuzz seeds change from 0x5A-based to 0xA5-based. The name, UnpackedSize and DataCrc stay exactly as they were, because the checksum covers only the contents. The seeds are still valid in the same way: the file is the first part and the rest is dropped. Only the junk bytes differ, which is fine for seeds but means regenerated seed files won't be byte-identical to earlier ones. For padding counts above 255, such as 300, the byte is truncated through static_cast<uint8_t> exactly as before, so the pattern wraps the same way in both places.

Edge cases stay covered. Zero padding gives a plain stored entry, which Declaring, StoredDeclaring and the flag and name seeds rely on. Empty contents with padding, as in "stored-empty-with-junk" and the empty test case, gives UnpackedSize 0 and the CRC of nothing, and the 20 or 5 junk bytes follow. Name strings with an embedded NUL go through std::string unchanged, since the helper just assigns the name.

Elsewhere in this file, I'll add a using-declaration for TestArchive::StoredPadded next to the existing TBuilder and TEntry ones, and rename every call site. The longer name pushes a few lines past the column limit, so the fourteen-entry push_back and "name-twice" get reflowed. In the entry-size test I'll do the same: add a using-declaration, switch StoredDeclaring and the case table over, and drop its local Stored so it doesn't clash or confuse with TestArchive's Stored.

The existing entry-size cases already pin down what matters. A padded stored entry extracts to exactly its first UnpackedSize bytes at padding 7, exactly at and just past the copy buffer, with an empty body, and among fourteen entries. Since those now run through the shared helper, they check the same construction the fuzz seeds use. I'll also regenerate the seeds and make sure the generator still builds and produces the same set of names.